The `image_save` call in `save_window_as_bitmap` does not match the project's formatter output. The line break falls in a different place from where a wider column limit would put it. Re-wrap it the way the formatter now wants so formatting checks stay clean.

`save_window_as_bitmap` calls `image_save` with the path, its length and the corners of the whole surface in viewport terms: `x1`, `y1`, `x1 + surface_width - 1` and `y1 + surface_height - 1`. Right now the call breaks after `y1`, so both far-corner expressions sit on the continuation line. The formatting elsewhere in the project probably moves to a wider column limit. That matches other places, such as the one-line test helpers `set` and the include order that puts the main header first. Under the wider limit the formatter packs `x1 + ds->surface_width - 1` onto the first line and leaves only the height expression for the continuation.

This is whitespace only. The arguments, their order and the arithmetic stay exactly the same, and so does the `rc != 0` error path with `runtime_error(5, ...)`. I take the formatter's layout rather than hand-aligning something different, so later runs leave the line alone. No test needs changing. The existing save tests should keep passing, and the formatting check should be clean.